When a connected tunnel goes down on its own, the app always reports "Connection lost" and counts the drop against the transport profile. This happens even when an administrator stopped the tunnel or its forwarder failed. Only a drop caused by traffic stopping should read as a lost connection and count against the profile that actually ran. Other drops should show a neutral "tunnel closed" message. The screenshot set should include that new screen too.

The controller's onUpChange treats every unrequested drop while connected as the profile's failure and as a lost connection. The words layer only knows a connectionLost boolean. So an administrator's stop, or a forwarder failure, both blame the transport and tell the user traffic stopped, which is not true. The controller should ask the tunnel whether it ended because traffic stopped. It should record a failure only then, and only when the profile is known to have really run; an adopted tunnel whose profile wasn't matched doesn't count. Otherwise it emits a tunnelClosed failure reason. On the home screen, the boolean becomes a three-way end (none, traffic stopped, closed), so the "Tunnel closed" pill and explanation can be chosen.

In this screenshot tool, I add a "home-tunnel-closed" shot. It uses a default connection whose failureReason is tunnelClosed, with no region, so the new wording is captured next to "home-connection-lost". The phase stays at its default, which should be disconnected for the words to apply; that is worth checking. Tests should pin down how each failure reason maps to its end and wording. They should check that holding or connecting still reads "Setting up". They should also check that only a traffic-stopped end records exactly one failure.